Loading settings reports damaged fields as an optional string. Elsewhere the code now reports outcomes as a status that is either done or a failure with a reason. Settings loading should report the same way, so the start-up path and callers handle a damaged file like any other failure. The user-visible message must not change.

Right now DamagedSettingsNotice returns std::nullopt when load.replaced is empty. It returns nullopt both for a clean file and for a missing one, since a first start has nothing to report. Otherwise it returns one line naming the file, the byte count when it applies, and the replaced fields. Nearby code is moving to Status and Result with Done() and Fail(). Examples are JumpToHorizonCrossing, PlaceStation2AtLocator and ParseStartArguments. The dialog already expects StartUp to return a Status and shows reason() when it is not ok. So I'm renaming the function to CheckSettingsLoad and returning Done() or Fail(message). The message text stays word for word. The header comment should say plainly that a missing file counts as done.

StartUp probably needs a look so that it passes this Status through. The tests should check that ok() is true for an empty replaced list and for a missing file. They should also check that reason() matches the existing one-field, three-field and seven-byte strings exactly.